picshow hides the lines that the system libraries under SDL print on the standard error (the Wayland client, ALSA, the sound server's client) while a call into them runs. When two such calls overlap on different threads, the standard error can stay on /dev/null for the rest of the run. Meanwhile picshow's own lines, such as the X error messages, vanish whenever a library call happens to be under way. picshow's lines should always reach the standard error it started with, and the library noise should still stay hidden.

Today HideStandardError flushes stderr, dups descriptor 2, points 2 at /dev/null and returns the saved copy. RestoreStandardError dup2s that copy back. Descriptor 2 belongs to the whole process, so this breaks when calls overlap. If thread A hides, then thread B hides, B saves /dev/null as its "original". A restores the real stderr, then B restores /dev/null, and stderr stays lost. Also, anything picshow writes during a hidden window goes nowhere. That includes OnXError and OnXConnectionLost, which write straight to STDERR_FILENO. And WithLibraryLinesHidden never restores if `call` throws.

Saving and restoring per call cannot be fixed without shared state, so I plan to count instead. A counter under a mutex means only the first caller redirects descriptor 2 and only the last caller puts it back. The stderr to restore is one copy, KeptStandardError, taken once in DriverStartProgram before any other thread starts. I take it with F_DUPFD_CLOEXEC at 3 or above so it never collides with 0 to 2 and does not leak into child processes. I also wrap that copy in a line-buffered FILE and hand it to core through SetUserLines, so that UserLines() always reaches the real stderr whatever descriptor 2 points to. The X handlers switch to fputs on UserLines(); their lines end in a newline, so the line buffering flushes them before _exit. WithLibraryLinesHidden restores in a destructor, so a throwing call still drops the count.

Some edge cases. If there was no stderr at start, KeptStandardError stays negative and restore leaves 2 alone. If /dev/null cannot be opened, the count still rises, and the final restore just dup2s the kept copy onto descriptor 2, which still points to the original stderr. Other code that prints for a person to stderr probably has to move to UserLines(), and that still needs a look across core and the drivers. A test should cover three things. With overlapping hidden calls on two threads, descriptor 2 ends on the original target. A line written through UserLines() during a hidden call appears on the original stderr. A throwing call leaves stderr restored.